A right swipe that should go back in the navigation stack is sometimes swallowed. If the finger lands on a horizontally scrollable page that doesn't bounce and already sits at its left edge, that view still competes for the gesture. Back-swipe should win whenever the scroll view cannot move right.

When a press starts tracking, eventFilter walks up from the widget under the finger to m_content. It collects every ScrollView whose canScrollHorizontally() is true into m_swipeScrollViews, and those views get a say in the swipe. The problem is that canScrollHorizontally() only says the content is wider than the view. It says nothing about direction. A non-bouncing scroll view resting at its minimum offset cannot follow a finger to the right at all. Yet it still joins the list, so it probably blocks or delays the back gesture.

I'll narrow the condition so a view joins only when it can actually respond to a rightward drag. Either bounces() is true, or contentOffset().x() is more than half a point past minimumContentOffset().x(). The half-point tolerance keeps rounding near the edge from counting as scrollable. Filtering here is simpler than checking the drag direction on each MouseMove. Tests should cover three cases: a non-bouncing page at its left edge lets back-swipe through, a scrolled page still takes the drag, and a bouncing one is still consulted.